The database helpers in the core "funcoes" module are tied to the global data module connection, so each caller is stuck with whichever database that module holds. They should move into their own database-helpers module and take the connection explicitly, and every caller should follow, including the product-list report.

The product-list report includes pos/core/funcoes.h. Inside MontaListaProd, the group header's caption lambda calls BuscaCampo("grupos", "codigo", ..., "nome", "I") to look up the group name. In funcoes.cpp that BuscaCampo builds its TDbQuery on DM->Banco internally, so the report never picks the connection itself. It only gets one through a global. The database code is moving out of funcoes into funcoesBanco, and there BuscaCampo takes the database as its first argument. So this report must include pos/core/funcoesBanco.h instead and pass DM->Banco explicitly.

I pass DM->Banco instead of opening a report-specific connection. That keeps the lookup on the same connection as before and the behaviour unchanged. The report still uses the integer key type "I", and a blank GRUPO value should still give an empty name. I'll check that nothing else in this file uses a function from funcoes before I drop that include. A test should render a grouped product list and check that the header shows "Grupo: #" followed by the group's name.